The UI node manager hands out a default drawing supplier, but it gives no way to reach the UI framework's own resources or the cache of images drawn from them. Code that works through the manager needs both and must reach for free functions instead. The manager should offer them directly.

UI_NodeManager is the singleton most UI code already goes through, and it exposes GetDefaultSupplier. The framework's resource manager and image cache live behind the free functions resources::GetUIResourceManager and resources::GetUIImageResourceCache. Elsewhere, resources are moving to zelui::resources::ResourceManager and LimnerImageResourceCache, and the application base is gaining matching accessors. So the node manager should offer the same pair, GetResourceManager and GetImageResourceCache. Callers can then ask the manager they already hold, not a global.

I keep ownership where it is. The accessors just forward to the existing free functions and return references. That way there is a single instance, and test helpers such as ClearUIResources and SetUIResource still act on what the manager returns. Holding members here would split the state. The header now needs zelui/resources/Resources.h. A test should check that the manager's references are the very objects the free functions return, so a resource set through SetUIResource can be read back through the manager.